The query benchmark only times queries that have chart rows: ten set rows, a single row, and shensha rows. It cannot show what a query on the record's information fields alone costs, such as 性别 plus an occupation keyword with no chart row. Such a query now only needs the record's own text, so it should be far cheaper than decomposing every chart. The benchmark should time it as an `info` case, on one thread and on one per core, and report it against the ten-row time with a goal of at most 0.2.

Today `main` builds three cases. Each has a name, a key, a panel, a goal in seconds and a `noSlowerThan` key. Only shensha sets that key, naming "ten". After each timing, the benchmark prints the ratio to that case's best time with a fixed "goal <= 1". `fillRecords` fills name, gender, a date, the chart and a remark, and leaves every other field empty.

The scan now tests the information fields before anything else. It skips a record that fails them, and it never calls `decomposeChart` when there are no rows. The benchmark should prove that this pays off. An info-only panel with gender "女" and Occupation1 "医" is the natural case: it needs no chart at all. But against the current records, occupation fields are all empty, so the keyword would reject every chart after a trivial compare. That would make the timing look better than it is. So the records need plausible occupation text. I'll draw each of fields 15 and 16 from a small table of twelve common occupations, two of them empty, so that some charts have none. Fields 7 and 18 also get short values, probably education and a note, so records carry typical size in the other info columns.

For the comparison, I could keep the key pointer and add a separate share field. Both comparisons are against the ten-row time, though, so a single `shareOfTen` double is simpler: 0 means no comparison, shensha gets 1.0 and keeps its old meaning, and info gets 0.2. The printed goal then comes from the field rather than the literal "<= 1". I'll print the ratio with three decimals, since shares near 0.2 need the extra digit. The info case's own goal is 0.2 s, beside 1.0 s for ten rows, to match that share.

The ratio only prints when "ten" was timed in the same run, because `best.contains("ten")` guards it. Running `query_bench N info 4` alone gives just the absolute figure, which is the same behaviour shensha already has. Gender alternates with `n % 2`. "医" matches only 医生 in the table, so matches will be a modest fraction. That is fine, because the match count is printed and the point is the cost of rejection. The occupations use `random()` like the pillars. I should check how and whether it is seeded, so that match counts stay comparable between runs.

Within this file, `std::array` needs `<array>`. The header comment and usage line must list the info case and its 0.2 target. The scan's multi-threaded path is the real risk, and it is being changed alongside. A worker's chunk may hold the last decomposed chart, and it has to be re-decomposed onto the caller's analysis. A chunk that decomposed nothing must be passed over correctly.

The benchmark itself only reports timings. Correctness belongs to the randomized equivalence test, which should add gender and occupation filters to random panels, including ones that leave whole ranges undecomposed. That test should pin down two things. First, the matches are identical for one thread and many. Second, the caller's analysis ends holding the same last decomposed chart and scratch fields as a single-threaded walk. The benchmark then pins down the performance claim: info-only queries take at most 0.2 of the ten-row time.